When the open user changes, the main window now hears about it only through the record book's "close feature windows" hook. That hook is cleared when the book closes. After a book is rebuilt, the main window should still be told of every user change, and its hooks should be dropped cleanly before the tables close.

Today BookLink::Open takes the folder and the ShellHooks, and Reopen builds a fresh RecordBook from them. On Close, BookLink calls SetCloseFeatureWindows({}) on the book before resetting it, so the book has no callback into the main window while its tables shut down. The record book now gives an OnUserChanged subscription in place of the close_feature_windows hook. The tests already subscribe with it and count user_changes instead of reopen_calls. So BookLink should take the callback from its caller and keep it beside the hooks. Each Reopen then subscribes it on the new book, which keeps notices flowing across a rebuild.

I store the callback in a member and the Subscription in another. Close resets the subscription before book_.reset(), so no notice reaches the window from a half-closed book. An empty callback means no subscription at all. Both callers, main and the live test harness, have to pass a lambda to form.UserChanged(). The destructor comment needs updating too. A test should check that a user switch calls the callback once, and that after a Reopen a switch still calls it.